At startup the program reads only the vault key early, straight from the Secret Service, while the window system connects. The user's settings, such as whether codes are hidden, the lock-on-background choice and the clipboard clear delay, still wait for a slow keychain round trip once the window is up. Until then the account cards cannot show codes the way the settings want. The early read should cover several entries of the service at once and also learn when an entry is missing. Ordinary text reads should benefit as well, so the first window settles sooner.

Right now the prefetch holds one service and one key. Its worker thread calls readBinaryEntry, which searches with both "user" and "server" attributes and SECRET_SEARCH_LOAD_SECRETS. It keeps the value only when exactly one unlocked item of type "base64" comes back. State holds a single optional value and a dropped flag. take() hands the value out once and then marks it dropped, and drop() clears it. This only fits the vault key. The settings entries are left to QKeychain, and the card stays masked until they arrive. There is also no way to tell "the service has no such entry" apart from "I don't know". So even when a setting was simply never written, the store has to go to the keychain.

I want to make the prefetch take a list of keys and produce a map of entries, each with a `known` flag and an optional value. A search per key would multiply D-Bus round trips. Instead I'll do one SECRET_SEARCH_ALL search on "server" alone, without loading secrets, and group the items by their "user" attribute. Locked items still come back and still count as present. Entries held by exactly one unlocked item go into a GList. Their secrets then come in one secret_item_load_secrets_sync call. So the client must also resolve that function, plus g_list_prepend and g_list_free to build and free the list without unrefing the items. The per-item decoding moves into binaryValueOf, which keeps the existing rule: type "base64", unlocked, decodable. Anything else stays unknown and is left to the keychain.

Absence is the subtle part. An empty result can mean the entry truly doesn't exist, or that the keychain backend files things elsewhere (KWallet). So I'll treat the first key as an anchor. A missing entry counts as known to be absent only when the anchor itself was found. Other cases stay unknown and fall through to the keychain: duplicates, locked items, a failed load, a search error, an empty key list. Any exception on the worker clears everything.

Drop and hand-out become per key. take(key) erases the entry it returns, so a second take finds nothing and reports unknown. drop(key) erases the entry and records the key in a dropped list. When the worker finishes, it removes every dropped key before storing its results, so a write made while the read is still running isn't overridden by stale data. The destructor clears the entries and marks every key dropped, because the detached thread may still be running and holds the shared state. reads() now checks membership in the key list.

Elsewhere, KeychainSecureStore::read has to consult the prefetch too. It turns a known value into a string, returns nullopt for a known absence, and otherwise runs the job. readSecret must switch from "value present" to `known`. write, writeSecret and remove call drop(key). Startup builds the prefetch from the vault key plus the three settings keys, with the vault key first as the anchor. Text entries are probably filed with type "base64" by the keychain as well, or the text path wouldn't benefit; the test should confirm that.

Tests should pin down the following. A binary entry and a text entry are both read, each handed out exactly once. Keys the prefetch wasn't asked for report unknown and aren't claimed by reads(). A missing entry is known absent only when the anchor is held, and the store's next read goes to the keychain either way.